In the colour dialog, the longest colour name, "MAST Highlight", does not fit on one line in the names column. Under the editor's own fonts it wraps or crowds the border, so the names drift out of line with their values. Scrolling the values can also leave the names a step behind. Every name should sit on one line beside its value and stay level with it while scrolling. The values column should keep its current place, and the dialog tests should check this under the editor's real fonts.

Today resized() places namesEditor at x 40 with width 120, and the values column follows 10 pixels to its right. The row test only measures the names' text width against the names editor's full width, ignoring its border. It also runs with whatever default look-and-feel is installed, so it measures a font the editor never uses. I want to widen the names to 140 and start them at 20. That takes the extra room from the left margin, so the values' position, 170, is unchanged and the buttons keep their spots. Shrinking the font or abbreviating the name would hurt legibility and diverge from the rest of the panel.

Scroll sync has a related problem. componentMovedOrResized reads the values viewport's getViewPositionY. That viewport may not yet reflect the move of its content when the callback fires. I will use the moved component's own negated Y instead. I will also return early unless wasMoved is set, so a resize alone no longer triggers it.

The tests need the editor's real fonts. I will construct a VekLookAndFeel and call makeDefault() at the top of the affected tests, and do the same in the caret-colour test, since the dialog must override that look's caret colour. The other panel tests that measure text get the same treatment. The width check should subtract getBorder().getLeftAndRight(), because text inside the border is what actually has to fit. The layout test's expected names bounds move to { 20, 52, 140, 300 }, while the values expectation stays at { 170, 52, 120, 300 }. The line-start comparison then shows every name starting on the same row as its value.